Join tests need to check that a clip without sound, joined into a sound output, becomes real silence for its length between the other clips' sound. Today the shared test helpers can only probe duration, packets and decode errors. They cannot measure how loud the decoded sound is over a stretch of time, so "silence here" cannot be asserted.

The shared test support already runs the ffmpeg tool for probing (ProbeStream, ProbeDuration, PacketTimes) and for decode checks (DecodeErrors). None of these looks at decoded samples. The new join tests want to say that a silent clip's second is quiet while its neighbours carry their tone. I plan a small helper that decodes the first audio stream with the tool, downmixed to one channel at a low fixed rate (8000) as raw signed 16-bit little-endian on stdout. It then returns the largest absolute sample between two times. Doing it through the tool keeps it "as the ffmpeg tool decodes it" and avoids pulling in a decoder.

Edge cases: a negative start clamps to zero, and the loop stops at the sample count and at the end time, so a short file just gives a smaller window. An odd trailing byte is dropped by the division. memcpy avoids unaligned reads, which needs cstring, and std::max needs algorithm. The declaration with its comment goes in the support header. The callers should pin a near-zero peak inside the silent stretch and a clear peak inside the tone segments.